The directory list box tests still build against the old layout, where the file system and drive map sit directly under platform and the widgets under ui. The platform code is moving into a wine-specific area and the widgets into a Qt-specific area. DirListBox's path API is also moving off QString, so it no longer pulls Qt types across that boundary. The tests need to follow both moves and keep checking the same behaviour: where the box starts, how paths are normalised, which paths are refused or ignored, and how double-click and Enter open a row.

Today the test includes platform/DriveMap.h, platform/WinFileSystem.h and ui/DirListBox.h. It builds a temporary tree from QString entries written as u"..."_s literals. It asks TempTree for a QString Wine prefix and builds a platform::WinFileSystem from platform::DriveMap::fromPrefix. DirListBox::path() returns a QString and setPath takes one, so every check compares QString to QString directly. PlatformError stays where it is, in platform/PlatformError.h.

The reorganisation breaks all of that. The file system is now platform::wine::PrefixFileSystem and the drive map is platform::wine::DriveMap, both under platform/wine. The widget lives under ui/qt. TempTree now deals in std::string, for entries, prefix, path() and drive letters given as plain chars. DirListBox's path side no longer speaks QString. Judging by the other tests that move with it, path() returns something the ui/qt/QtText.h helper turns back into a QString with qt(), and setPath accepts a UTF-16 view. That is why plain u"..." literals and view(text) are what get passed in. The tree therefore takes ordinary narrow literals, and drive letters drop the u prefix.

I considered keeping QString at the test level by adding QString overloads to DirListBox or TempTree. That would put Qt types back into code that is meant to shed them, which defeats the point of the split. Converting at the edges instead keeps every expectation written as the same QString literal as before. I pull in qt and view with using-declarations from QtText. Where a TempTree path has to feed a Qt API such as QDir::setCurrent or QDir(...).removeRecursively, I wrap it in qtText, which the sibling tests also use from QtFixtures.h, so I include that header too.

Edge cases to keep honest: setPath must still throw platform::PlatformError for refused input, so the wrapped call sits inside QVERIFY_THROWS_EXCEPTION exactly as before. The changed signal must still fire exactly once inside the assignment. The lambda connected to changed reads qt(dir.path()) so it observes the new value at that moment. The e: drive still points at a "no-medium" path that is never created. The vanished-row case still deletes gamma through QDir on the converted path before Enter is pressed.

The other tests that build the same objects need the same treatment: the BackupDirForm and MainForm suites switch their includes, fixtures and path calls in the same way, and MainForm also gains a WineRegistry. rowPaths and rowFor still compare against QString item text, because the tree widget rows are Qt text. They probably need no change, but I will check that their bodies still compile against the new header.

A test should pin down that nothing observable moved: the box starts at D:\Work when the current folder is d/Work, "c:\fs98\" normalises to C:\FS98, the rows list the drive root, the open folder and its sorted subfolders, and refused paths leave both the path and the rows untouched with no signal. Double-click and Enter should open rows as before, including going back up to C:\. If any of these expectations needs editing, that points to a behaviour change in the move rather than a test-side adjustment.